Edge scrolling does not go through the current level's camera the way the other world hooks (such as the pointer position) do. When the edge-scroll action is active and the pointer sits at a screen edge, the current level's camera should pick up a pending shift. Index lookups should also still work when a run-time object has not been numbered yet.

In `WorldHooksReachTheCurrentLevel`, the pointer read already goes through `level->camera`: with `zoomX` at 2 and the mouse at (50, 10) it reads 125 in world units. Edge scrolling probably still takes another path, so a level's own camera never gets a shift request. I want it to follow the same route as the pointer hook. Then an action set up with a value of 40 and run through `runList`, followed by `runUpdateActions`, should leave a pending shift on the current camera. My test puts the mouse at (511, 0) and expects `pendingX` above zero and `pendingY` exactly zero. I still need to check why the top edge at y = 0 should give no vertical shift. It may be the margin, or how the camera bounds apply at the top.

In the fixture, the run-time objects are numbered -2 and -3 through `nextCreatedIndex`. I also add a third created object whose `index` is never set. That object may keep a default index that clashes with a real table slot such as 0. Adding it to `createdObjects` makes every test exercise index resolution with an unnumbered entry present, so those lookups have to skip or ignore it rather than match it by accident.